The daily details and daily totals handlers each write the same four money fields (Total, Fund, Account, Cash) onto a row by hand, in the same order and the same yuan format. The duplication makes it easy for the two reports to drift apart if a field is renamed or reordered. I want both reports to share one definition of the amount fields while producing exactly the same output as today.

Right now DailyDetails, for each transaction, appends a row and calls SetYuan four times: "Total", "Fund", "Account" and "Cash", taken from t.total, t.fund, t.account and t.cash. DailyTotals does the same for each per-command sum, from sum.total, sum.fund, sum.account and sum.cash. The only difference is where the values come from. Since these two reports are meant to line up, having the field names spelled out twice is the real risk. A typo or a reorder in one place would quietly produce mismatched XML.

I'll add a small helper next to AppendRow that takes the row and the four Currency values and makes the four SetYuan calls in the current order. Both handlers will call it where their SetYuan block now sits, so the order of siblings stays the same: Command/IAS12/VAC01 before the amounts and At after them in details, and Command/Count before them in totals. I'm passing four separate Currency values instead of a struct because the transaction and the sum are probably different types. A shared base or template would be heavier than this calls for. Nothing else should need to change. A test should compare the XML from both handlers before and after, and check that the element names, order and yuan formatting are identical.